Host directories are listed as if this were still the DOS program. Names that start with a dot are dropped entirely, even with "Show hidden/system" on. Any directory past 800 rows is cut short with a "too many files" message. Bytes that are not UTF-8 turn into plain question marks, which look like real characters. Large folders are common now, so a host panel should list everything in them. Dot files should count as hidden entries. Undecodable bytes should be visibly marked. When both panels show the same directory, each must still follow its own listing options.

Today `read_host_directory` skips every name whose first character is a dot, with a comment about matching DOS. That makes ".profile" impossible to see even when the user has asked for hidden and system entries. The hidden test already exists, because a FIFO is treated as a system entry and shown only under ShowHidden. So I can drop the dot rule and let the stat step tag such a name as hidden. That gives `.hidden` the archive and hidden attributes. Its name stays ".hidden" with an empty type, since a leading dot is not an extension separator. The option tests then gain ".profile" in every case where hidden entries and other files are shown, and the total with everything on grows by one.

The name conversion currently goes through `platform::utf8_to_cp437`, which turns "bad" plus two invalid bytes into "bad??". That is ambiguous, because "?" is a legal character. I want one replacement glyph per invalid byte instead, 0xFE in CP437, and the host name must keep its original bytes for operations. The test checks both the name field and the shown name with the ".prg" extension.

The row limit is the bigger change. The reading code should take the limit as an argument. The env should carry it as `host_entry_limit`, defaulting to something far larger than 800. The too-many message should then be told the number of files that fit, which is the limit minus one because the parent row counts as a row. I don't want to delete the limit outright, because an enormous directory still has to be bounded. The existing tests for the at-limit message, for keeping directories and the first files in sort order, and for reporting an over-full directory only once all stay valid if they lower the limit to 800 on the env. That keeps them cheap and keeps the rule covered.

Once the limit is large, reading must not hold every entry until the end. My plan is to cut the panel back whenever it reaches twice the limit. Each cut keeps directories and the entries that come first under the side's SortOrder and ReverseSort, so the read function needs those options up front. The risk is that repeated trimming drops something that should survive. I'll pin it with 500 files in scrambled creation order plus one directory, read with a limit of 40, forward and reverse. The result should be `too_many` with exactly 40 rows: "..", "zdir", then h000 to h037, or h499 down to h462 in reverse. A separate test with 3000 files at the default limit checks that nothing is cut, no message appears, and the order runs g0000 to g2999.

When both panels sit on the same directory, `read_both_panels` should not read it twice. I'll have it copy the left listing to the right panel only when both are host panels with the same directory and filters, and all listing options agree: hidden, the filters, the class options, sort order and reverse. Otherwise the right panel reads for itself. The copy has to set the layout, take the drive, clear the right panel's old tags and clamp the view. The shared aliases can be copied too, since the names are identical.

The test for this uses ".dot", "sub", "a.d64" and "b.prg", and the right panel starts with a stale listing that has one tagged entry. Each case changes one option on the right side: hidden on, hidden off, reverse sort, images off. It checks the left's host names, the right's names under its own options, the matching drive, and that no tag survives.